Every binding's join repeats the same steps by hand. It takes the record's lock, refuses a second join while a federate is joined, re-reads the RTI ambassador under the lock, builds the federate ambassador and hands over its deleter. Resign likewise depends on a per-call pair guard. These copies have to be kept in step across bindings, and they spell out ownership rules the shared helpers should own. Join and resign here should state only what is specific to this binding. Callers must see the same behaviour: the same refusals and the same pending Java exceptions.

Today joinFederationExecution wraps the record in a PairInUse and checks the RTI ambassador. After validating the two strings and the callback object, it locks state.connection. It calls refuseReplacing to raise FederateAlreadyExecutionMember while a federate is joined, and reads the RTI ambassador again under the lock as the one connect left. It checks MyFederateAmbassador::canBind, allocates the federate ambassador with new, and passes joinWith that object, a file-local destroyFederateAmbassador deleter and a lambda that calls rti.joinFederationExecution. resignFederationExecution also goes through a PairInUse and hands the pair to resignWith.

The trouble is that this sequence lives in each binding's join, with only the place of the canBind check, the ambassador constructor and the RTI call differing. The other bindings carry their own lock, refusal, current-ambassador read and deleter. The comments above each join restate the replacement rules that joinWith is supposed to own. Any change to how the record holds its ambassadors has to be made in every copy. The 1516e connect is moving to a shared, held ambassadors object, and tick now uses the RTI ambassador it started with only while that is still the record's. The hand-held pair and raw deleter in this file no longer fit that model.

I'll make joinWith take the record plus two callables. The first makes the federate ambassador from the RTI ambassador it is given. The second performs the RTI join with both. joinWith then has to own the lock, the refusal and the choice of RTI ambassador, and it needs a look to confirm it does. The deleter goes away because ownership is the helper's concern. I could keep passing a pre-built ambassador, but then the RTI ambassador it binds to would be read outside the helper. The pair's lifetime would still leak into every binding. A factory called under the helper's lock gives the ambassador the same RTI ambassador the join uses. The pair guard becomes requireAmbassadors on the plain state, and resignWith takes the state directly.

The canBind check moves into the factory and throws JavaExceptionPending when a callback method is missing. It still runs after the refusal and before anything is made or the RTI is called, as it did under the lock before. I need to check two things here. joinWith must let that exception through without having recorded anything. The guard for JoinFederationClauses must turn JavaExceptionPending into kNoHandle with the NoSuchMethodError left pending, not as a translated failure. The string checks still return kNoHandle early, before the helper is reached. A refused RTI join must keep the record's earlier federate ambassador, which the RTI may still call. That rule now belongs to joinWith alone.

The long comments on join and resign shrink to a pointer to joinWith, with only the binding-specific NoSuchMethodError note kept. The shared helper's comment has to carry the replacement rules instead. The other bindings' joins, connect and tick change the same way. Resign's behaviour after FederateNotExecutionMember, counting the federate as no longer joined, should be documented with resignWith.

Tests should pin down several cases. A second join while joined raises FederateAlreadyExecutionMember and leaves the first federate's callbacks working. A callback object missing a method yields NoSuchMethodError, returns -1, and the RTI sees no join. A refused RTI join keeps the earlier federate ambassador in place. Join after resign, and after a FederateNotExecutionMember from resign, succeeds. An out-of-range resign action is still refused before the RTI is called.